The on-screen tests of the GUI are flaky on a loaded machine or under a slow window manager. They sleep for fixed times and assume the window manager has framed and placed a window by then. They treat a program as at rest once its memory and thread count hold still. They also rely on the held work finishing quickly. Under load these assumptions break, and the tests fail for reasons of timing, not behaviour.

The tests should wait for the real conditions they depend on, with generous limits, so that they pass reliably whatever the speed of the machine.

Today the tests wait by fixed sleeps. There are `Settle(800)` after `StartProgram`, `Settle(600)` per composer window, `Settle(100)` before expecting the meter gone, and a 1000 ms window in which no restore must arrive. `WaitFramed` only waits until `frameGeometry` differs from `geometry`. Under load the window may be unmapped, unmanaged, or not yet moved by the window manager into the work area. The geometry Qt reports may also lag what the X server holds. Each of these gives a false failure.

I will replace the sleeps with waits on what each test actually checks. One helper waits until the window is viewable and, under a window manager, its WM_STATE is 1, which means it is managed. A second waits for that and also for Qt's geometry to match the window's position on the root as the server has it, and for the window to be framed. I read the server's view with get_geometry and translate_coordinates.

A window manager may still move the window once more after framing it. So the main-window check also waits up to 10 s for both the frame and the status bar to lie inside the work area. It then asserts as before, so a real placement bug still fails. For the composers, only top-level widgets get the managed wait, because embedded forms have no WM_STATE of their own.

The at-rest measure in `ProgramAtRest` is wrong under load. A starved program holds its RSS and thread count steady simply because it is not running. I will read utime and stime from /proc stat, and each task's state letter. Rest then also requires no new ticks and no runnable thread in either of two consecutive looks. Qt's pooled threads are excluded from the count because they vary with processor count and linger about half a minute. The limit rises to 120 s.

Several tests depend on the work being slower than the watcher. The minimised-main-window test counted meters with a 5 ms timer while the work slept 40 ms per step. I will instead hold each command's work at its first step until a new, visible meter appears, so the count of 3 no longer depends on speed. The negative check, that no restore arrives within a second, becomes positive. I create and map a probe window, then wait until the window manager reparents it. Since the window manager handles requests in order, any restore the program asked for earlier would have been carried out by then. Only after that do I check that the window is still iconic. In the same way, `UserDuringWork` always holds the work, either until the close is told in the status bar or until the meter is iconic or ten iconify attempts have passed. The meter camera, when asking to close, holds the first step until more than three closes are asked.

The 3D view builds its scene at its first paint, once a GL context exists. A `model3d` left from an earlier view can make the `model3d != nullptr` wait pass too early. So the scene wait also requires `HasContext`, no pending request, and an idle UI. Activating the main window for Ctrl+O now gives it server focus through the keyboard helper and waits for `isActiveWindow`. Other limits grow to 30 s or to the default of `SettleUntil`. I need `<sstream>` and forward declarations of `Viewable` and `WmState`, which are defined further down. The tests should keep pinning the same behaviour: placement inside the work area, a meter painted from its first frame, and a minimised window that stays minimised.